When a tool prints a ready-to-paste command for a file, the name is quoted for the shell. On POSIX, single quotes pass it through literally. For cmd and PowerShell, double quotes do not: a `%`, a backtick, or `$(…)` in the name can still be expanded, so the pasted command would not act on that file as named. A name containing a newline or other control character cannot be kept on one command line by any quoting. When names are printed, such characters can break the line or drive the terminal. Quoting should be known to fall short in these cases, and printed names should be unambiguous.

Today `quote_for_shell` returns a quoted string for either shell and nothing else. For POSIX it wraps the name in single quotes, splices `'\''` for an apostrophe, and prefixes `./` for a leading dash. For cmd it wraps the name in double quotes and uses `.\` for a leading dash. The output for `a&b;c$(d)|e.wav` and `100%.wav` looks fine, but in cmd or PowerShell the `%` and `$(d)` can still be expanded inside double quotes, and the backtick is PowerShell's escape character. The function never signals this, so a caller cannot tell that the suggested command would do something other than name the file. I keep the quoting output as it is and add a separate `unquotable(name, shell)` that returns what the quoting cannot cover, empty when it covers everything. That lets the caller decide what to print, rather than folding a failure into the quoted string.

In the table, every case stays POSIX-clean. A per-case `cmd_safe` flag, true by default, marks the names with `&`/`$()`/`|`, `%`, and the new backtick case as not cmd-safe. Control characters are the one thing neither shell can handle. A newline fails for POSIX. A C1 control written in UTF-8 (`\xC2\x9B`) fails for cmd, so the check has to decode UTF-8 and not just look at single bytes.

Separately, `shown_name` gives the printed form. C0 controls, ESC, DEL and the bytes of a C1 sequence become three-digit octal escapes (`\012`, `\033`, `\177`, `\302\233`). Ordinary UTF-8 such as `Ü` passes through unchanged. So that an escape cannot be forged, a literal backslash is doubled, but only off Windows, where backslash is not the path separator. The tests should pin the exact escaped strings, and the backslash case should be guarded by `_WIN32`.